The updater's error messages can't say that a bundle's build number isn't a plain dotted number. They can't say that the install location is writable by other users. They also can't say that a swap gave up after launch. Users need clear wording for each of these, so they know why an update didn't install and what to do about it.

Today `describe` turns each `UpdateError` kind into a user-facing sentence, covering signature, versionMismatch, notNewer, notWritable and checksumMismatch. The updater now needs three more outcomes. First, verifyVersion rejects a CFBundleVersion such as "100-beta", because compareVersions would sort it above "100". Second, a folder above the installed bundle may be writable by other users. Third, a swap may fail and its reason is reported on the next launch. Each needs its own case here. Otherwise the switch falls through to the empty string and the user sees nothing.

I'm adding badBuildNumber, unsafeFolder and notInstalled cases. Each one puts error.text in place: the build string, the folder path, or the swap's reason. The unsafeFolder text names the fix (chmod go-w) so the message can be acted on. These strings have to match the test's expectations word for word. The install test builds the unsafe message from the canonical folder path, so that case must use exactly that wording and punctuation. The test should also pin down the badBuildNumber text for builds like "100-beta".